Which break an account calls for (first account, new company, new center, or none) is decided only inside the chart pass's advance step. The sums checker needs that same rule but has no way to ask it. It should share one definition with the pass, so the two cannot drift apart.

Today ChartPass::next works out break_ inline from any_went_in_, last_company_ and last_center_. With nothing in yet the answer is kFirst. A different company_no gives kCompany, a different center within the same company gives kCenter, and otherwise kNone. The checker that re-runs the spreadsheets' sums takes a Break per account and so has to reproduce this. If it copied the chain, a change to one copy would leave the other behind. I'll lift the rule into a free inline function in the header that declares Break, next to the enum. It takes the account and the last-in state as plain arguments, so a caller with no ChartPass can use it. I'm making it a header inline rather than moving it to a .cc because it runs for every account in the pass.

The order of the tests matters. The company comparison must come before the center comparison, so that a new company with a different center string still counts as kCompany, not kCenter. After the move, ChartPass::next just assigns break_ from the function. Tests should pin down all four results, including that new-company-different-center case and that any_went_in false wins regardless of the strings.